The transport tests carry their own fixture. It points the engine's protocol input and output descriptors at files in a temporary working directory, reads back the output and the UCI_debug.txt transcript, and restores the process's descriptors afterwards. Other test files that want to drive the protocol in-process would have to copy all of that. The setup should be shareable, so any test can run the protocol against file input and output in its own directory. The transport tests should keep behaving exactly as they do now.

Right now the Transport fixture in this test file derives straight from the test base class and does everything itself. In SetUp it saves g_uci_input_fd and g_uci_output_fd, opens output.txt in a TempDir with O_CLOEXEC, and asserts the descriptor is valid. In TearDown it restores the saved descriptors and closes its own. input() rewrites input.txt and reopens it from the start. output() and transcript() read the files back. A ScopedWorkingDir makes the directory the working directory, so the transcript lands there. Only my_get_next_line testing, the next() helper, is specific to the transport.

I'll lift the generic part, the descriptor save and restore, the TempDir, the working directory, and input/output/transcript, into a shared header-only fixture called InProcessProtocol. Transport then derives from it and keeps only next(). I'm choosing a base fixture over free helper functions because the resource lifetimes depend on gtest's SetUp/TearDown and member construction order. The TempDir has to exist before the ScopedWorkingDir that uses its path, so keeping them as ordered members preserves that. The fcntl.h and unistd.h includes move into the new header. This file also no longer needs engine_process.h directly, because the shared header pulls it in for TempDir and ScopedWorkingDir.

The edge cases carry over unchanged. Calling input() twice closes the previous descriptor first. TearDown only closes in_fd_ when it is non-negative. input() returns a negative value when the open fails, and the new comment documents that. No test body should change. The existing transport tests passing unchanged is what pins the move down, along with later tests elsewhere using the fixture.